The rhyme search has three problems. A word with two pronunciations appears twice in the results when searching a domain. The match count and the set of words kept for later searches both include that duplicate. Only searches run against the current list remove repeats.

Guessing the sound of a typed rhyme can also learn from a word where the ending follows a vowel, so it can pick the wrong sound. Refusal messages should quote the user's rhyme the same way the other engines now quote typed input.

Today FindRhymes walks either the session's result list or the lexicon domain. It keeps each row that passes the syllable and pattern tests, appends its spelling to the bucket for its syllable count, bumps result.count, and appends the row to result.kept when searching a domain. After sorting, duplicates are removed only when the source is the result list, through RemoveDuplicates with the count reduced to match. A domain search leaves a word with two readings, which means two rows, listed twice and counted twice. That word is also kept twice, and the kept table feeds the next search.

I want one rule for both sources: a spelling is listed, counted and kept once. I'll keep an unordered_set of string_view spellings and insert each spelling after the phonetic and spelling pattern tests pass. If the insert finds the spelling already there, I skip the row. This check has to come last. If it ran before the pattern tests, a first reading that fails them would block a second reading that passes.

With that in place, the after-sort RemoveDuplicates pass is unnecessary and I drop it. result.count is then right as the search runs, so the observer's live count stops overshooting. The same listed-once set is going into the lipogram and filter searches. The string_views probably point into table storage that lives for the whole search, but I should confirm that WordRow's spelling is stable and not a temporary.

FindRhymeSound currently returns the phonemes from the first row whose spelling matches the probe pattern and where PhonemesOfEnding aligns the ending. mkdict's ending tally only trusts an ending as learnable when the letter before it is a non-vowel, matched against kRhymeNonVowelClass. When a vowel precedes the ending, that vowel can merge with the ending's sound, so the alignment there is unreliable. I'll call the shared SoundOfEnding, which returns the phonemes plus an afterNonVowel flag, and accept a row only when the flag is set. That makes the runtime guess follow the same rule mkdict uses. A word whose whole spelling is the ending has no preceding letter, so its flag is false and it is skipped. The check that the phonetic form has at least two phonemes now happens both here and inside SoundOfEnding, which is harmless. The UnknownSound and NothingFound messages switch to QuotedInput, matching the lipogram and filter messages.

Tests should cover several cases:
- A domain search that hits a word with two pronunciations lists it once, reports a count of one for it, and keeps exactly one row, the first reading that matched.
- A search over a current list holding a word twice still lists it once, with a correct count.
- A rhyme whose earliest matching word has a vowel right before the ending takes its sound from a later word with a consonant there.
- The refusal messages carry the rhyme quoted as typed input.